The test for running out of memory while reading real-space data builds its input by hand. It writes the data, swaps the binary density block for the text form of the matrix, and checks each step inline. Other reconstruction tests that need a document whose density is in text form would have to repeat all of that. The steps should be shared as a test helper any test can call.

Today the LwRealSpaceData memory test writes the data through LoadSave with WrittenText. It separately serializes Density_[0] under "Cal_" in text form with SerializeMatrix, then finds "<Cal_>" and "</Cal_>" and replaces that span, using strlen for the end tag's length. Three ASSERT_NE checks guard the two tag positions and the presence of "<lw_matrix>" in the text form. I want this in the shared recon_test header next to WrittenText and RoundTrip, as an inline function that takes the data and returns the patched text. That header then needs LwMatrixBarn.h for SerializeMatrix and <cstring> for strlen. The test file can drop its own <cstring>, though I should check that nothing else there uses it.

The inline asserts can't stay inside a helper that returns a string, since gtest ASSERT macros need a void function. So on any failure (a missing tag, or a text form without "<lw_matrix>") the helper returns an empty string, and the caller asserts the result is non-empty. Splicing the strings is simpler than building the document by hand. The test still pins down that reading the text form under an address-space limit reports an error rather than crashing.